Project behaviour currently hangs on one process-wide edition block. Memory size, dial-up-only mode and the default access codes are set globally and read by every project, so tests must reset shared state and one window's choices leak into any other project. The product names in that block can also be changed at run time, yet opening a file compares its first line against them. A stray rename could make the program refuse its own files. I want these settings to belong to the project that uses them, handed in by the main window, and the product names fixed.

Right now a function-local static `EditionBlock` holds the product title, the Lite and Primo names, the memory size and the dial-up-only flag. `SetEditionNames` rewrites all three names from an application title. The main window calls it with "Corvex", as do the test fixtures and the single-run harness. `SetMemorySize` clamps to 0..2, and `SubDeviceCapacity` maps the stored size to one of three capacities. `ResetEditionBlock` puts everything back. Separately, `readSettings` copies the access codes into `DefaultPanelAccessCodes()`. All of this is global, so node tables and loop files quietly read whatever was last set.

Since the open routine recognises a file by comparing its first line with these names, I make the names constants built from one product name. That leaves nothing that could change how the program's own files are recognised. The per-project values move into a `ProjectSettings` value that the network owns. Callers read it with `Settings()`, change a copy and hand it back with `UseSettings()`. `TNetNode` takes a reference to it alongside the `ProjectKind`, and the loop file's `OpenFile` receives the capacity explicitly. Here I keep only a static `DefaultProjectSettings()` for code that has no project yet. `ResetEditionBlock` stays as an empty function, because several fixtures still call it and removing it would only churn them.

Two edge cases matter. First, clamping no longer happens on store, so `readSettings` clamps `MemSize` to 0..2 itself before writing it back and handing it on. That way a damaged stored value never reaches the capacity rules. Second, the capacity rule must still tolerate out-of-range sizes: 7 should give the largest capacity and -3 the smallest, the same as the old clamped behaviour. `StartUp` and the single-run harness switch to setting dial-up-only and the large memory size through the network.

The tests should pin down several things. The default memory size is 1 with capacity 103632, and capacity per size includes the out-of-range cases. Dial-up-only set on a table's own settings hides its live panels. Full-table refusal should follow the memory size passed to open rather than a global. The edition names should still read "Corvex Lite" and "Corvex Primo" without anyone setting them.